The proto decoding layer names its descriptor types and hooks with the word "spec": FieldSpec, MessageSpec, each message's static spec() accessor, the sub_spec hook, and the SPEC macro that builds the per-message field tables. These tables are really schemas, the field number, name, kind and accessors the decoder walks, and "spec" reads ambiguously next to the rest of the code. The vocabulary should say "schema" in every place: the types, the per-message accessor that decode and decode_reuse call, and the table-building macros in the message definition files. Decoding behaviour must not change.

Today each message type exposes `static const MessageSpec& spec()`. In this file a local SPEC macro generates that function. It declares a function-local static array of FieldSpec entries, each built by `proto::field<Kind, &T::member>(number, name)` through the shorthand F macro. Around the array it wraps a static MessageSpec holding the stringified type name. The decoder's templates call `M::spec()`, and nested message fields reach their child table through `sub_spec`, which calls `InnerOf<T>::Type::spec()`.

The reason for the work is naming only. These structures describe the wire schema of each message: field numbers, kinds and the put_scalar, put_bytes, sub_target and clear hooks. "Schema" is the clearer word, and the comment on `field` already calls the result "One field of a schema table". I want every layer to use the same word, so I rename FieldSpec to FieldSchema, MessageSpec to MessageSchema, the member `sub_spec` to `sub_schema`, the accessor `spec()` to `schema()`, and the SPEC macro to SCHEMA.

An alias like `using MessageSpec = MessageSchema` would be an option, but keeping old names around defeats the point, and the accessor name is a member function anyway, so it can't be aliased cleanly. The rename has to be complete across the header, the decoder, the hand-written PacketView table in the parser, and both files of schema tables (this one and the demo-level one with CDemoFileHeader and related types). Because the accessor name is looked up by template, `M::schema()` in decode and decode_reuse and `InnerOf<T>::Type::schema()` in sub_schema, any table left with the old name fails to compile. I count on the compiler for that. Generated message structs probably declare `static const MessageSpec& spec();` in their own header. That file must be updated too, and I still need to check where those declarations come from.

In this file the change is mechanical. The macro body now defines `Type::schema()` returning `const MessageSchema&` over a `FieldSchema` array. Every invocation switches from SPEC to SCHEMA. The F macro stays as it is. The using-declarations for `proto::FieldSchema` and `proto::MessageSchema` replace the old ones. All field numbers, kinds and names, including `dev_padding` at 999 and the nested namespaces such as `csvc_msg_packet_entities` and `csvc_msg_game_event_list`, stay exactly as they were. The macro still stringifies `#Type`, so the schema name reported in decode errors is still the bare type name. The SCHEMA macro is defined in both table files, just as SPEC was. That works whether or not each file undefines it or the two are included together, since the two definitions are token-identical. I should confirm neither is included somewhere else.

I'll also touch up the decode_into comment so it no longer says "unspecified"; it now says that on failure the message holds no meaningful content. The error-path behaviour itself does not change. I also need to check for any leftover "spec" identifiers in the decoder, such as the fail() signature, error-path helpers, or the `find` helper, which takes the message schema.

Tests should show the behaviour is identical. Decoding a known CNetMsgTick, a CSvcMsgPacketEntities with nested alternate baselines, and a game event list should give the same field values as before. A decode error should still name the right message type, and nested errors should still report the right path through sub_schema. Beyond that, the build passing with no old names left is the main check.